Today the program's command line can only open the window (optionally with one image), print help, or print the version. Checking or fixing the declared resolution of many images therefore means opening them one by one in the window, which is slow and cannot be scripted. The command line should be able to report each image's pixel size and resolution, and write a chosen dpi into images, without needing a display. Bad or missing arguments should be clear usage errors.

The header's CommandLine has three outcomes now: OpenWindow, PrintText and Fail. It carries one file and a text. asksForTextOnly lets main answer help and the version without a display, and exitStatus maps those outcomes to exit codes. For batch work the struct needs a list of files and a dots-per-inch value. It also needs two outcomes, ListImages and SetResolution. These are answered by file-processing code that returns its own status, so exitStatus only covers command lines that open no window and touch no file.

I am renaming asksForTextOnly to needsNoDisplay instead of keeping the old name. The old name would now be misleading, and main has to start a QCoreApplication for these modes too. The documented usage errors are: an unknown option; more than one FILE for the window; no FILE given to --info or --set-dpi; both options at once; and an N that is not a resolution. N is parsed with a point, or with the system's decimal separator when that separator occurs once and no point is present. It is rejected if it is non-finite, zero or less, or above 65535, the largest value every format holds. Tests should pin down these rules: "300", "300.5", a localized "300,5", and rejection of 0, negative values, 65536 and non-numbers. They should also cover each usage error, file lists for both modes, and needsNoDisplay returning true for --info and --set-dpi but false for a plain FILE.